The hit effect and health records sent between stations carry no count of hits. A receiving station sees only a position and an effect type, or eight body-part floats, so it cannot tell a fresh hit from a repeated update of the same record. The effect record should carry a hit number and the health record a running hit count, both replicated like the other fields. Stuns and hit reactions on the remote side need this to stay consistent.

Today Effect serialises as fX, fY, fZ, nType, which is 16 bytes, and Health as eight floats, which is 32 bytes. The schema text that describes these records is 3829 bytes long. I plan to add an int32 nHit to Effect and an int32 nHits to Health. I append each one to the end of its declaration so the declared order only grows. The layout in memory is sorted by name, though, so nHit lands at offset 12 and pushes nType to 16. nHits simply lands at 32. Any hex expectations that assumed nType at 12 have to move. That covers the family update test, the session dump test and the record serialisation tests. The namespace description grows to 3893 bytes, and the schema carriage grows from 240 to 244 texts. Everything declared after Effect shifts its offset. I'm adding fields rather than reusing nType, because the effect type and the hit identity are separate facts.

In this file, the update test should set nHit to 2. It should then check that the client record reads the three floats, then 02000000, then 01000000. The untouched host record should be 20 zero bytes. The namespace test should still describe the same bytes twice, now at 3893 each. The extremes pusher in the harness also needs to fill the new ints. I'm also adding harness commands to observe stun starts across stations.